PostgresServer::Url builds the connection URL by passing the server's socket folder through a general percent-encoding helper that pulls in snprintf and cstdio, though the folder name only ever holds letters, digits, '-' and slashes. I want that escaping reduced to what the folder actually needs, so the file is smaller and easier to read. The resulting URLs must stay the same.

Today Url puts folder_ into the host part of a postgresql:// URL through PercentEncoded. That helper keeps ASCII letters, digits, '-', '_' and '.' and turns every other byte into a %XX escape formatted with snprintf. For the folders this server creates, the only byte that ever needs escaping is '/'. So the helper, its character-class test and the cstdio include are all there just to produce %2F. I'll drop the helper and the include. Url will copy folder_ and replace each '/' with "%2F" in a find/replace loop. The loop always terminates, because the replacement text contains no slash. I'll add a short comment in Url that records the assumption about the folder's characters.

The edge case is a folder holding anything besides letters, digits, '-' and slashes, such as '%', '@', ':' or a space. The old helper would have escaped those, and the new code passes them through unchanged. Before relying on this, I need to check how folder_ gets its name. A test should build a server, or at least a known folder path, and check that Url returns the postgresql:// scheme, the user, every slash in the folder as %2F, then the port and the database name. That should match what the old encoder produced for the same folder.